Two problems in the hotel setup pages. The Rooms, Room Types and Room Cleaning pages carry numeric IDs (824, 825, 1511) that are out of line with the number range used for the other hotel pages. Anything keyed on those numbers, such as help context or permissions, can therefore miss or clash. The pages need IDs in the hotel block. Separately, the Room Types page always shows its taxes group, even when no tax is enabled in program settings. In that case the group appears as an empty frame. It should be hidden.

Each of these pages builds a PageSpec whose fourth field is a number: 824 for TfrmRooms, 825 for TfrmRoomTypes and 1511 for TfrmRoomCleaning. These don't all sit with each other or with the hotel block, so I'm moving them to 12034, 12035 and 12036 in that order. I'm inferring that the number works as a help context or rights ID, so whatever maps IDs to topics or permissions probably needs updating too. I'll also search the project for 824, 825 and 1511 to make sure nothing else still expects the old values. The names, tables and column lists stay as they are.

TfrmRoomTypes::ShowTaxBoxes loops over the six tax slots. For each one it sets the checkbox text from TaxName and its visibility from CalcTax, but it never touches the surrounding grpTaxes. When every CalcTax entry is false, all the checkboxes are hidden and the group box is left as an empty, labelled frame. I'll track whether any slot is enabled while looping and set grpTaxes visible only if one is. Hiding just the checkboxes isn't enough because the frame still takes up layout space.

Because showEvent probably calls ShowTaxBoxes, the group will show up again if settings change so that one tax is enabled. Tests should check three cases. With all six CalcTax false, grpTaxes is hidden. With exactly one true, the group and that one checkbox are visible and the other five are not. The three pages report the new IDs.